Each merge of newly loaded games into the list still goes over every listed entry to collect the file positions already taken, so it can skip repeats. With a large list, or a folder loaded file by file, that pass happens again and again. The repeat check should stay correct, including after rows are deleted, but should not cost a pass over the whole list each time.

Today MergeNewGames builds a map from each new game's source path to a set of positions. Under the host lock it then walks all of list.entries, doing one map look-up for each run of entries that share a path copy, and fills in the positions. The map is thrown away after the merge, so every merge pays O(entries) again. I will keep a persistent per-path position index on TGameList next to keyIndex. It is brought up to date under the lock with a catch-up over only the entries added since the last merge. The loop over the new games then does one look-up per run of games sharing a path copy. This mirrors how keyIndex already works.

The catch-up only works for an append-only list. CompactGameList moves and removes entries, so it has to clear this index the same way it clears keyIndex. I probably also need to check any other place that reorders or replaces entries. A test should pin down the deletion case. Load two files, delete one game from the first, and load that file again. Only the deleted game should come back, with the other counted as a repeat. Loading both files again after that should add nothing.